Scaled screens are supported only at whole-number factors such as 2 at 192 dpi. The common fractional densities, 1.25 at 120 dpi and 1.5 at 144 dpi, cannot be expressed. Windows on those screens should keep their logical layout and still be drawn at the device's resolution. That includes the gradient label backgrounds and gradient frames, which today multiply logical sizes by an integer factor.

In this file, DrawGradientFrame and the gradient branch of LabelUnit size their pixel grids by taking c.scale() as an int and multiplying: r.w * s and r.h * s for the area, and width times s for the bands. That only works if scale is an integer. Once the canvas carries a scale such as 144 dpi, multiplying each dimension on its own can give a grid that differs from the backing store FillPixels actually walks. Rounding and the rectangle's position then decide the device size. So I ask the canvas for DeviceSize(r) and use its w and h as the gradient extent. That keeps GradientColour and the frame's edge distances measured against exactly the pixels FillPixels visits. The band thickness goes through c.scale().ToDevice(min(width, label.h/2)) and the same for label.w/2. Only the device band thicknesses, band_h and band_w alike, are computed this way; the logical clamp to half the label stays as it is.

The error icon, the X11 double-click slop, the accessibility rectangles and the test harness move the same way. The scaled-screen tests gain 1.5 and 1.25 cases. For this file, a test should check that a gradient label's colour at its last device column and row equals GradientColour evaluated at the DeviceSize extents under fractional scales. It should also check that frame bands come out ToDevice(width) pixels thick.